A raster picture whose few bytes of data claim a huge size, such as a 35-byte GIF claiming 5792 x 5792 pixels, still gets fully decoded whenever the budget allows. That work is repeated at every zoom that needs it and shows nothing real. Such pictures should be refused before decoding and reported by name, with the reason.

Today TRasterGraphic::Decode returns early only when FBroken is set. Otherwise it works out the cost with DecodedBytes and charges it against the picture budget. A hollow image whose header claims millions of pixels passes whenever the budget has room. The decoder then spends real work producing empty pixels, and it does so again at each zoom. The budget limits memory, not this wasted work. So before any budget arithmetic, I check the claimed FSize against FData.size() with the shared DataCanHold helper. This is the same test the SVG path applies when it reserves embedded images. If the check fails, I set FBroken so later draws stop at once, add a Note that names the class, the size and the reason, and return false.

Small images at or below kAnyDataPixels still decode whatever their data. Tests should cover the hollow 35-byte GIF, where nothing is decoded and the report reads "its 35 bytes of data cannot hold that many pixels". They should also check that a large GIF with real data still decodes within the budget.